Two tests in the import suite compare a full run with its rerun using the same copy-pasted block. FullImportWithWarehouseDocumentsAndItsRerun and FullImportWithEveryOptionAndItsRerun each check the phase summaries. The phases must match in number and order. The rerun must add or update nothing. Everything the first run left must now count as unchanged. Every refusal count must repeat. Keeping two copies of this block in step is error-prone. I want the check written once and shared by both tests. Neither test should get looser, including the every-option test's extra demand that each phase inserted something.

Today each of the two full-import tests calls PodsumowaniaFaz on the first run and on the rerun. Each asserts the first run produced a fixed number of phases: 8 for the warehouse-documents test and 10 for the every-option test. Each then asserts the rerun has as many. Then each walks the phases pairwise. The names must match. The rerun's "Nowych" plus "zaktualizowanych" must be zero. The rerun's "starych" must equal the first run's "Nowych" + "starych" + "zaktualizowanych". Every other label, meaning the refusal reasons, must carry the same count. The two loops are identical except for one extra line in the every-option test, which expects "Nowych" greater than zero in each phase of the first run.

My plan is a file-local helper, OczekujPowtorkiBezZmian. It takes the two HostRun values and the expected phase count, and it holds the comparison in exactly the form both tests use now. I put it right after PodsumowaniaFaz so it can call that function, and I give it a short comment explaining what "a rerun without changes" means. The phase count stays a parameter. I don't want the helper to infer it. Asserting it against the first run's summaries is what catches a phase silently going missing.

The positive-inserts check does not belong in the shared helper. The warehouse-documents test never asserted it, so adding it there would tighten that test for no stated reason. Passing a flag in would muddy the helper. Instead the every-option test keeps that expectation as its own loop over PodsumowaniaFaz(first), placed before the helper call. Computing the summaries twice is cheap and keeps the helper single-purpose.

There is one ordering difference from today. In the every-option test the "Nowych > 0" checks now run before the count assertion, where before they ran inside the loop after it. The helper's ASSERT_EQ calls sit inside a void function. When one fails, it returns from the helper rather than from the test. That is fine here, because each test ends right after the call.

For the counts, the warehouse-documents test passes 8 and the every-option test passes 10. Each keeps its comment listing the phases it expects. While I'm editing the every-option test, I'm also re-wrapping its expected WM_ETAP vector to match the formatter's line breaking. The values stay exactly 502, 503, 504, 515, 516, 517, 530, 530, 528, 529, 531, 532, 533.

No new test is needed, since this is a test refactor. What matters is that both tests still pin down the same things. The phase count and order must hold. The rerun must make zero inserts and updates. The rerun's unchanged count must equal the first run's total. The refusal counts must be equal label by label. On top of that, the every-option test must still see inserts in every phase of the first run. Running both tests against the current import code should still pass. If something breaks, such as dropping a phase from the config, the failure messages should still name the phase and the label.